The shared port layer's types and hand-over constants (CommPortConfig, FtdiSetup, CComm_USB_FTDI, CComm_Port, HandOver, kHandOverLimit, kHandOverSliceMs) are moving into the machinelink namespace. The totals device's port configuration still names them unqualified and must keep building with identical settings.

Right now totals::PortConfig returns a bare CommPortConfig built with designated initializers: 8193-slot rx and tx queues, an 8192-byte read block, write timeout on, the "Error while creating ThreadWatchComm," prefix, and kHandOverLimit and kHandOverSliceMs for waiting bytes and the slice. Those unqualified names resolved only while the port types sat in the global namespace. Once they live in machinelink, this header fails to compile. The serials, sensipad, lumicap and flashmond configs, and CLumicapConnection, need the same fix.

I'll spell out machinelink:: on the return type, the aggregate, and both constants. A using-directive inside namespace totals would be shorter, but it would pull the whole namespace into every file that includes this header and hide where the names come from. The other device files are being qualified explicitly, so this one should match. I'll rewrap the long error-prefix line and leave every value, including the missing trailing space in that prefix, as it is. Because all the fields are set by designator, any test would just check that the returned config still holds the same field values.